Tempo limits and the tick-rate conversion are defined in several places. The score builder keeps its own 20–300 bounds, the renderer header holds the default and range, and the playback engine holds a private ticks-per-millisecond helper. These copies can drift apart. Tempo should have one shared definition that the parser, renderer and playback all use.

Right now the playback engine's anonymous namespace defines TicksPerMs as tempo × 8.0 × 0.001. The operations are ordered that way so that a tempo of 120 gives the double nearest 0.96. The renderer header declares kDefaultTempo, kMinTempo and kMaxTempo. Meanwhile ScoreBuilder::SetTempo checks against its own kSlowestTempo and kFastestTempo. Those happen to match today, but nothing ties them together. I'll move the constants and TicksPerMs into a new base/tempo.h and include it wherever tempo is used. I'm keeping the same arithmetic order so playback timing doesn't change.

The playback state header uses kDefaultTempo and describes ticksPerMs, so it needs the include too. Its comment should point to TicksPerMs(tempo) rather than restate the formula. I still need to check whether any other file got the constants through the renderer header.

For tests, I want TicksPerMs(120) to equal 0.96 exactly as a double. I also want SetTempo to accept the values at kMinTempo and kMaxTempo and reject the values just outside them.